The class runtime now sits on GCC's Objective-C runtime, so an object can no longer be a C++ struct with its class pointer set by hand. The simulated SpringBoard's objects (the shared application, per-class instances, bulletins, banner contexts and items, SBApplication entries) are still built and read that way, so the home screen breaks. It needs to create real runtime objects of the right classes and keep each one's section ID and link reachable from the object itself. Banners, bulletins and front-app changes must reach hooks and tweaks exactly as before.

Today every object the home screen owns is a `HostObject` held in `objects_`, and it is itself the `host::rt::Object`. `start()`, `instance()`, `newObject()` and the rest set `->isa` directly and hand out `.get()`. The factories that build bulletins, banner contexts and SBApplication entries `static_cast` the returned `Object*` back to `HostObject*` to write `sectionID` and `link`. `appToFront` does the same to `application_` to record the front app. All of that assumes the object and its C++ state are one allocation, and under libobjc they are not. A runtime object is created by the runtime, and our data hangs off it.

The status-item code and the hook test world already show the new shape. A state struct allocated on our side is attached with `sim::makeObject(cls, state)`, which returns the runtime object. `state->object()` gives the object back, `sim::stateOf<T>(object)` goes from object to state, and `host::rt::classOf` replaces reading `isa`. So `HostObject` stays our owned state in `objects_`, and every `Object*` we return or store becomes `object->object()`. Lookups by class compare `classOf(object->object())` against the class. I could keep a map from `Object*` to `HostObject*` inside the home screen, but that duplicates what `stateOf` already does. The method implementations for these classes (`asHost` in the class definitions) need to use `stateOf` too, or a message sent to one of these objects would read the wrong memory.

`stateOf` can return null, and `createItem` treats a failed `makeObject` as possible. So every write through it is guarded instead of assumed, and the class-defining lambdas return `nullopt` or null when there is no state. Classes now belong to the process that defined them, so `getClass` may answer null for a name. In `newObject`, `makeObject` with a null class probably fails and `object()` stays null. The caller then gets null back, as it would have had no usable object before. In `instance()` and `appToFront`, an entry with a null object should not match a real class, since `classOf` of null is presumably null. That still needs a look. In `start()` the class was just defined by `defineHostClasses()`, so `application_` should be non-null before `sim::setSharedApplication`.

`appToFront` keeps its logic. It reuses an existing SBApplication whose `sectionID` equals the bundle id, or makes one. Then it points the application's `link` at it, sends `frontDisplayDidChange` with `application_` and the app, and calls `noteNewAlerts`. Only the types change: `app` becomes an `Object*`. `makeBulletin` and `makeBannerContext` keep the chain from context to item to bulletin, now stored in the states.

A test should check several things. `instance()` returns the same object on a second call. A banner context built with a section answers `item`, then `pullDownNotification`, then `sectionID` with that section, and one built without a section answers no section. Two `appToFront` calls with the same bundle id yield the same SBApplication object, whose `bundleIdentifier` is that id. `appToFront(nullopt)` sends a null app. These should pass across a process restart as well.